The report structures that the ROM image builder hands out still use Hungarian-style prefixes on their fields. Examples are lngRecordAddress and blnWhole on HeaderFieldCover, and lngAddress, lngLength, lngEarlierRecord and lngLaterRecord on RecordOverlap. Code that builds warnings, and the tests, have to carry those prefixes too. Nothing else in the code reads like that, and the prefixes make the warning code harder to read. The fields should have plain names. Each one should mean exactly what it means today, and no warning text should change.

The warning code turns builder results into messages. AddReplacedOptions reads each HeaderFieldCover's record address and whole flag. It says either that an option "has no effect" or that it "is partly replaced". AddImage lists record overlaps by address, by end address (address plus length minus one), and by the later and earlier record. It then lists records outside the ROM window and adds a count of the ones not listed. All of this reaches through the prefixed names. The outside summary also reads a prefixed count, lngMore, for the records that are not listed.

I want a rename only. The fields of HeaderFieldCover become recordAddress and whole. The fields of RecordOverlap become address, length, earlierRecord and laterRecord. The comment on RecordOverlap needs rewording so it no longer names the old fields. RecordSpan's fields become address and length. The outside count becomes unlisted, which says what it counts better than "more" does. I could add accessors or keep the old names as aliases, but that leaves two spellings for the same thing. The structs are plain aggregates, so renaming the members directly is simplest.

Every read site has to follow. That covers this warning file, the builder's own code that fills these structs, and the builder tests that check covers and overlaps field by field. The definitions of RecordSpan and of the outside record still need a look, because they are probably in a header next to RecordOverlap. No behaviour may change. The end address stays address + length - 1. The "and N more … outside" line still fires only when the total is above kMostShown. The compiler finds any missed use, so the existing tests should pass once their field names are updated. They are enough to confirm the values behind each name are unchanged.